The main list filters each user's agency with a range over the property number, "abbreviation followed by 0" up to "abbreviation followed by :". The engines plan this poorly. PostgreSQL, for one, sorts the whole agency instead of reading the first page along the order's index. The filter also takes no account of letter case. Each agency should see exactly the items numbered with its abbreviation before the year, in any case, and its first page should be read quickly.

Today mainList appends a condition built from agencyEvpNo, which is "+F.EVPNO" on SQLite to keep that engine off the EVPNO index. The condition compares it against :AgencyFrom and :AgencyTo unless :EveryAgency is set. The optimizer can't tie this range to the list's order, so one agency's first page means passing over the other agencies' items. Matching is by case, so "so26…" escapes. I'll instead have the engine keep an AGENCY column derived from EVPNO: one to four characters before a first digit, upper-cased, and NULL for other shapes. I'll add indexes led by AGENCY followed by the list order. The WHERE clause then gets an &Agency macro that MainList::setAgency fills with "AND F.AGENCY = :Agency", or with nothing for every agency, and it upper-cases the abbreviation. agencyEvpNo goes away, and exhibitNoPadded delegates to schema::paddedExhibitNumber so the index expression and the query stay identical.

Edge cases: SO must not match SOX, and five-letter or digit-first numbers belong to no agency. Renumbering an item must move it to the new agency. An empty abbreviation should match nothing. Tests should cover these on both engines, and the plan test should expect the agency index.